Columns whose type is a domain come out wrong in the catalog calls. SQLColumns, SQLSpecialColumns and SQLProcedureColumns describe a column, key column or parameter of a domain by the domain itself, so a domain over numeric(5,2), varchar(12) or timestamp(3) loses its SQL type, precision, scale and length. A SELECT of the same column describes the base type correctly, so schema readers such as pyodbc's columns() disagree with the query's own description. The catalog answers should describe the base type and its modifier, including for a domain over a domain, while TYPE_NAME keeps the domain's name.

Today the SQLColumns query joins pg_type on the attribute's atttypid and hands the row callback t.oid as DATA_TYPE and a.atttypmod as BUFFER_LENGTH. The callback then maps that OID and modifier to the ODBC type, size and digits. For a column of a domain, that OID is the domain's own, which the callback probably cannot map to anything useful. The modifier also lives on the domain (typtypmod), not on the attribute, so numeric(5,2) under a domain loses its precision and scale. SQLSpecialColumns does the same with ta.atttypid and ta.atttypmod. A SELECT goes through the server's row description, which already reports the base type and modifier. That is why SQLDescribeCol gets it right and the catalog does not.

The fix I want is to substitute the base OID and base modifier only where the attribute's type is a domain. The column's own type, and with it TYPE_NAME, stays as it is. A LEFT JOIN onto a small table of domain, base OID and base modifier, with COALESCE against the attribute's values, does exactly that. Ordinary columns are untouched because the join finds nothing for them. I will build that table once, in a helper that the catalog templates take as an extra argument. SQLColumns, its pre-8.2 variant and the special-columns template can then share it, and SQLProcedureColumns probably needs the same treatment for parameter and result types.

A single hop through typbasetype does not handle a domain over a domain. The outer domain has no modifier of its own, and its base is another domain. So the lookup must walk the chain to the first non-domain type and take the modifier from the innermost step, the way the server resolves it. On servers with WITH RECURSIVE I can do that with a recursive CTE. On servers with schemas but no recursion, one step is the best available. Before 7.3 there are no domains, so the argument is absent and the old template has to fall back to the plain OID conditionally. Resolving each row in the callback with extra queries would also work, but it costs a round trip per domain column. Using format_type gives text rather than the OID and modifier the callback already understands.

Edge cases: TYPE_NAME must still be the domain's name ("id", "money52_pos") while DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS, BUFFER_LENGTH and CHAR_OCTET_LENGTH follow the base type. SQL_DATA_TYPE and SQL_DATETIME_SUB follow too, so a timestamp(3) domain must give 9 and 3 there. Text must come out as the long varchar with the driver's default length. In DRV_DDSpecialColumns the argument count passed to PgExecTemplate grows to five, so the version has to be known before the argument array is built.

The tests should create a schema with domains over int4, numeric(5,2), a domain over that one with a check, varchar(12), timestamp(3), text and boolean. A table keyed by the int4 domain gets a plain numeric(7,3) column as a control, and a function takes and returns domains. For each column, the SQLColumns row should match the expected type, size, digits, buffer length and octet length. It should also agree with SQLDescribeCol on "select * from qvdom.t".

SQLSpecialColumns should report the key k as 4, "id", 10, 4, 0. SQLProcedureColumns should give returnValue and a as numeric 5,2 and b as varchar 12. A pyodbc run through columns() covers the path real schema readers take. Because pyodbc calls the wide entry points, the wide driver should report the wide character types (-9, -10) and the narrow one 12 and -1. The described Decimal precision and scale for m, n and plain should match what columns() reports.